TableReader::ReadRow finishes a row in two places, at a line feed and at end of input, by repeating the same trim-and-return steps. I'd like that finishing step to live in one place so both exits stay in step when it changes, with row parsing behaving exactly as it does now.

Right now ReadRow has two exits. When it sees a line feed outside quotes, it calls AddField, stores pos_, resizes fields_ to count_ and returns count_. At end of input it sets ended_by_eof_, calls AddField, zeroes count_ if the last field is empty, and then does the same resize and return. Those duplicated two lines are the whole problem. If one exit later gains extra end-of-row work, such as more bookkeeping or a check, it is easy to update only one of them. I'll move the two lines into a private EndRow that resizes fields_ to count_ and returns count_, declare it in the header, and have both exits return its result. It stays a separate call rather than being folded into AddField, because AddField runs for every field, not once per row.

The order at the end-of-input exit matters. The empty-last-field check that sets count_ to 0 has to run before EndRow, so a blank final line still yields zero fields. Tests should pin down field counts for a row ended by a line feed, for a last row with no trailing newline, and for input ending in a newline, where the final read must return 0.